Playing a long MIDI tune takes far more memory than the file itself. Each event in the parsed sequence carries a double-precision time and an offset and size into a byte pool that copies every message. With millions of events, that costs many times the file's size. The sequence should store events compactly, keeping short channel messages inline and system-exclusive data on the side. Playback in the FluidSynth sequencer must still send the same messages at the same times, in real time and in rendering. Playing a range must still send exactly the events between its start and end.

Right now `Play` finds the range of events itself. It takes `FirstEventAtOrAfter(fromMs)`, then runs `std::upper_bound` over `tune_->Events()` on each event's `ms` field to find the first event after `toMs`. `RunRealTime` and `RunRender` read `events[i].ms` for timing and call `Send(tune_->Bytes(events[i]), events[i].size)`. All of this depends on the fat event layout. The sequence is moving to eight-byte events that hold a tick plus either three inline bytes or an index into a sysex pool. Once that happens, `ms`, `offset` and `Bytes` no longer exist, and this file has to move with it.

Times now come from `tune_->Ms(e)`, which maps ticks through the tempo map. Bytes come from `tune_->Message(e)`, which returns a span. I could compute the upper bound here with a lambda that calls `Ms` on each event. The sequence already owns the ordering and the tempo map, though, so I'll ask it through a new `FirstEventAfter(toMs)` next to `FirstEventAtOrAfter`. The old search started at `events.begin() + first`, so `end` could never fall below `first`. A separate lookup loses that guarantee, so I clamp with `std::max(first, ...)`, which keeps `end >= first` when `toMs` is below `fromMs`. `Send` needs an overload that takes a span. I'll check that one exists or add it, and that the sysex path still hands over the full F0…F7 message.

`Ms` is now computed rather than stored. In `RunRealTime` it is called a few times per event, which should be cheap, but the tempo-map lookup cost deserves a look. Tests should pin down a few things. Events exactly at `toMs` must be included and those past it excluded. A range with `toMs` below `fromMs` must send nothing. Sysex messages must come out byte-for-byte intact through both playback paths. Event times across tempo changes must match what the old stored milliseconds gave.